The step and cycle datasets of the event historian handle part files with the same logic written out twice. There are the parts-directory naming, the numbering that skips leftovers from earlier runs, the opening of the next part, and the closing of a part. The copies sit in different files and can drift apart. Both datasets should behave identically and stay maintainable from a single definition.

Today `init()` builds each parts directory by appending ".parts" to the final path, once for the step file and once for the cycle file. `disconnect()` closes `_writer` and `_cycle_writer` each by calling `close()` then `reset()`. The cycle writer code creates its directory itself and, on the first call, skips past part numbers an earlier run left there using `_next_free_part`. It then names the file with `_part_file_name` and opens a `parquet::FileWriter`. The step side's file defines that name parsing and numbering, which the cycle code calls, plus the fixed-column list. I'll pull all of this into one shared output helper covering directory naming, part naming and parsing, the next-free scan, open-next-part and close-part. Both datasets and the tests will include it. The fixed columns move to their own rows header.

In this file the change is small. `init()` derives both parts directories through the helper, and `disconnect()` closes both writers through it. The close helper does nothing when no writer is open, so the `if (_cycle_writer)` guard goes away. The step branch still has to clear `_writer_open`, so its guard stays. The open helper advances the index even when opening throws, the same as the old inline code did. A test should pin down several things. The directory name must still be final path plus ".parts". Parts left by an earlier run must never be overwritten. Closing with no writer must be harmless. Compaction must merge numbered parts by number, so six-digit numbers come after five-digit ones.